The attribute calls on Node take a type code and an offset, and neither does anything. Extended attributes on Linux have no type, and the offset must always be 0. The signatures should take only a name, a buffer and a length, so callers stop passing values that mean nothing. The type-code header should describe only message data.

Today Node::ReadAttr and WriteAttr take a type_code and an off_t offset. The comment says the type is accepted and not stored, and that the offset must be 0. Every caller passes B_RAW_TYPE or B_STRING_TYPE and a 0 just to fill those slots. This is true of NodeInfo's text and icon helpers, CCO::XCheck and the attribute tests. So the type-code header has to claim attribute support it does not have. I will drop both parameters and leave (name, buf, len), so each call reads or writes the whole value from the start. I will also reword the header comment to say the codes belong to message data only.

With that gone, B_RAW_TYPE has no real user. I will remove it. The one message test that used it can spell FourCC("RAWT") inline. Node.h and CCO no longer need to include TypeCodes.h. While editing Node, I will also take out the unused Lock, Unlock and Sync along with lockFd_, and delete their test. The Node implementation and anything else using those calls still needs a check. The tests should still pin down full-value round trips, reads truncated by a small length, -ENODATA after removal, and -EBADF on an invalid node.